The program has no single, orderly way to end. Ending should close every window the program still has, let each one run its own close handling (for example, the main window handing over to the exit screen), and then end the process exactly once with status 0. A close handler that itself asks to end the program must not cause a double exit or leave handlers running after the end.

Today this help module only opens web pages, and nothing here ends the program. The new exit screen outlives the main window. A close handler on it will probably ask to end the program again. So I need an entry point that is re-entrant. I add EndProgram. It takes a snapshot of the visible top-level widgets, skipping popups, tool tips and the desktop, and holds them as QPointers so a window deleted mid-loop reads as null. It closes each one in turn. Before each close it checks processExit.hasExited(). If an inner call from a handler has already ended things, the outer loop stops there. A window already closing may refuse the second close, and that is fine.

Exiting goes through a new ProcessExit service in Services, with an immediate default. Tests can swap in a recorder whose hasExited turns true after the first exit. If no window is left, the loop does nothing and the call ends at once. The final exit(0) is also guarded, so a nested call has no second exit. Tests should pin down that closing the main window leaves an exit screen, that statuses holds exactly one 0, and that no handler runs after it.